When an open file's size changes, its modification time should show the moment of that change right away, both through the open handle's stat and through a stat by path. This should hold whether the change grows the file, cuts it within its last cluster, or frees clusters. Today this is not ensured in every one of these cases. Programs that compare times to notice changes need it.

In the volume layer, a truncate on an open handle apparently does not always stamp the file's mtime straight away. The stamp seems to depend on the path taken: freeing clusters, freeing none, or adding some. The new time may also only reach the directory entry later, such as at close. The mount tests build on this too. The kernel keeps the answer to a size change as the file's attributes for a while, so that answer has to carry the change's time, even while the file stays open. Where exactly the stamp is set or skipped in the truncate code still needs a look. I would stamp the time once for any size change, not once per branch, so that no branch can miss it.

The volume test should pin down the behaviour for each of the three sizes against a 10000-byte file: 20000, 9999 and 100. For each one it first sets the mtime to a time long ago, then truncates through the open handle. It then checks both stat by id and stat by path before closing. The bound needs a 2-second slack because FAT stores local time in 2-second steps. The test also needs <ctime>.